The table-driven tests for the information functions have grown cases that probably add no coverage beyond what other rows or other suites already give. I want the tables trimmed to the cases that matter, so the suites stay short and readable without losing any behaviour they pin down.

The TestsTypesAndErrors table feeds formula and printed-result pairs to one checker. Three rows look expendable: ISBLANK of an empty string expected as 1, ISERR of NA() expected as 0, and TYPE of a text expected as 2. I read them as probably covered already. ISERROR(NA()) stays next to the ISERR rows, ISBLANK keeps its cell, range and error-carrying-empty cases, and TYPE keeps its array, empty-cell, no-argument and cell cases. Before dropping each one I still need to confirm that another row or another suite exercises that path, and that no comment in the file refers to the rows I take out.

I am making only this trim, not rewriting the table or merging it with other tests, so every remaining expectation keeps the same formula, the same order and the same checker. The same pass trims similar rows in the Bessel and array suites. The mixed-row SORT check there becomes a plain Eval of an INDEX over the sorted row order, expecting the rows 1 to 8, so that suite no longer needs its own helpers. The file should simply build and pass with fewer rows.